The editor is getting mouse support, and the in-memory test console has to follow. Today it knows nothing about mouse reporting. Tests cannot switch reporting on or off, cannot model a terminal that lacks it, and cannot check what happens to queued mouse events while no reader wants them. The test console should behave like the real terminal here, so mouse handling can be tested without a terminal.

The Console interface is gaining SetMouseReports and DeliverMouse. The terminal console implements them: it sends the SGR mouse modes, tells the keyboard layer to expect reports, and tracks whether the reader has a use for mouse events. MemoryConsole has to override both or it no longer builds against the interface. SetMouseReports returns whether reporting ended up on. For the memory console I make that mouseOn_ = on && MouseAvailable. MouseAvailable is a public flag a test can clear to stand for a terminal without mouse support, in the way the terminal console returns false when it has no MouseOn string. DeliverMouse stores the new state and returns the previous one, so a caller can restore it afterwards, matching the terminal side. MouseReportsOn lets a test see the resulting mode.

The keyboard layer drops mouse events at the front of its queue while delivery is off. The memory console should do the same, through a DropUndeliveredMouse called from KeyPressed after TakeQueuedSizes. That way a queued click cannot make KeyPressed report true when nothing will read it. ReadRawKey and WaitForKey probably need the same drop, and I still need to check them. Tests should pin down four things: the mode stays off when unavailable, DeliverMouse returns the previous state, mouse events are dropped while undelivered, and a key behind a dropped mouse event is still read.